The batch index gives each sample only its first analysis date. It does not show when the sample was last analysed. When loading a chromatogram fails, the message is shown once and then lost, so the index row cannot explain why a determination is missing. The index should carry both.

Today an IndexRow keeps the sample name and firstDate. It also keeps the counts of analyses and determinations, total oxygen, verdicts, the report base name and a reason when no report exists. Whatever loading the chromatograms reports goes to the UserMessages sink and nowhere else. A reader of the index sees fewer determinations than analyses and has no explanation. I am adding lastDate next to firstDate, with the same meaning of seconds since 1970. RunSample fills it from the last analysis of the group, just as firstDate comes from the front. I am also adding notes, a vector of message texts.

I keep notes as a list separate from reason. reason means "no report at all", and a sample can have a report and still have lost some determinations. The notes are collected by a UserMessages wrapper that forwards each message to the real sink and keeps a copy. This way nothing already shown goes missing. The index writer still needs to render lastDate and the notes, and I need to check that. A test should pin down that a sample with an unreadable file gets its message in notes. It should also check that lastDate equals the last analysis date, and that for a single analysis it equals firstDate.